The test suite has grown checks that repeat what other tests already establish. In this store-access test file, one test has a folder relocation found in an existing store become the current folder. Another has GetOutlook start an application when none runs. The welcome-message test also asserts a minimum body length on top of checking how the body starts. These overlaps slow the suite and make harmless changes fail in several places at once. I want the redundant checks gone without losing coverage of distinct behaviour.

Right now relocation_existingProductFolderBecomesCurrent adds the Mailbox store, creates a Kivara folder there with one contact, removes the Personal store, answers the "change the default location" prompt with Yes, and then expects OpenFolder to return 0. It also expects a current folder holding one item and one location-changed notice. getOutlook_startsOneWhenNoneRuns stops the side, calls GetOutlook, and verifies that an application exists and that the side is running. The welcome test checks sender, subject, the exact opening of the body and the user properties, and also requires the body to be longer than 100 characters.

I think the relocation and start-up paths are probably exercised by neighbouring tests: the other relocation cases and getOutlook_goesThroughTheConnector. I still need to confirm that before dropping them, so that no branch loses its only test, especially the relocation case where the Kivara folder already exists. The body-length check adds little once the body's exact prefix is pinned. A length threshold is also fragile against wording edits. I would rather delete these than merge them into larger tests, because a merged test obscures which behaviour failed.

This pruning goes together with similar trimming in the other test files: the registry defaults, the empty-address viewer case, the explorer folder test, and the RTF content asserts. There, shared helpers also replace repeated file-writing and HELLO exchanges. The tests that remain in this file, resolveService and the connector path among them, stay as they are. The remaining welcome assertions still pin the subject, the opening text and the IPAddress property.